The GenApi port descriptions of the system and interface modules cut long texts off at 256 bytes. This affects an interface's own ID and display name, the IDs and display names of interfaces on the system's list, and texts of the selected device. A transport layer whose names run longer shows them truncated or fails to read them. Every such text should read back whole, however long it is. Texts that can change while the port is open must also follow the selected entry.

Today `text_register_length` only gives the length for one text size. It rounds up to a fixed 256 bytes, with room for the NUL above that, and there is no way to ask for a different floor. The system's `addInfoString` takes a caller-given length and never looks at the size of the text itself. The interface's info strings are hard-coded to 256. `add_open_length_string_feature` builds a String node plus its two registers, so a caller that needs the same length-tracking register pair under its own names has nothing to call. I give `text_register_length` an optional `least` argument, default 256, and compute text_size + 1 against it. Existing callers stay unchanged, and the system path can pass its own floor, so a text fixed for the port's life gets a register sized to its actual length.

For texts that can change, like the selected interface's ID or a selected device's texts, a fixed size is wrong because the list can grow after the description is built. Those go through the open-length path. I split out `add_open_length_string_register` to take the register name and the length register name explicitly. `add_open_length_string_feature` then delegates to it and links its Value to the returned StringReg, so its existing registers keep their names and behaviour. The comment on the feature also moves from "the selected device's id" to any selected entry's text. Tests should cover these cases:
- the floor holds for short texts;
- a 300-byte ID reads back whole;
- the length register follows a change of selection.